Exporting the ticked rows of the master list writes an .xlsx workbook, but the file gets whatever name is typed in the save dialog. Someone who types "客户.xls", "客户" or "客户.csv" gets a file whose name does not match what is inside, so Excel may warn or refuse to open it. The saved file should always end in .xlsx, keeping the case of an old .xls suffix. If that changes the name, and a file with the new name already exists, the user must be asked before it is replaced, because the dialog only confirmed the name they typed.

Today the export probably writes to the path the save dialog returns, as it is. The dialog's own overwrite check only covers that exact path. So the problem is twofold: the file name can disagree with the workbook format, and any fix that renames the file silently moves it past the only check the user saw.

The naming rule I want is small. A trailing ".xls", in any case, becomes ".xlsx" with the case followed, so "客户.XLS" becomes "客户.XLSX". A name that already ends in ".xlsx" stays as it is. Anything else gets ".xlsx" added to the end, and that includes "客户.csv", which becomes "客户.csv.xlsx" rather than having its suffix replaced. Replacing arbitrary suffixes would cut names with dots in them, like "客户.2026", in ways the user did not expect. Only the old Excel suffix gets a real rename.

The confirmation belongs after the name is worked out. It is needed only when the final path differs from the chosen one and a file is already there. I want it to go through the Prompter, as other prompts in the project do, so ScriptedPrompter can answer it in tests. The question should name the file that would actually be replaced. If the answer is No, the export returns ExportOutcome::Cancelled and leaves the existing file untouched. If it is Yes, the file is replaced and the export returns Written. In neither case should a file with the typed ".xls" name appear.

The tests should pin down each naming case through a real export into a QTemporaryDir. That means checking the directory holds exactly the expected file, and that reading it back gives the headings row, so the content really landed under the new name. For the replacement case, I seed "客户.xlsx" with a few known bytes, pick "客户.xls", and answer Yes or No. Then I check four things: the outcome, that the prompt text names "客户.xlsx", whether the old size survives, and that no "客户.xls" was created. Data-driven rows keep each case readable.